The solver benchmark runs its cases in a temporary folder, and each case overwrites the result files of the one before it. Only a "same bytes" / "differ" verdict between the two kernel paths survives a run. That means I cannot take the actual output files from one build and compare them with those of another build, for example to check that a change left the numbers byte-identical. I want an optional way, on the command line, to keep every result file a run produces, each under a name that tells which case it came from.

Today `main` reads one optional argument, the scale, and creates a temporary folder with `mkdtemp`. Every case writes its input there and runs the solver in-process, except the TORVI_PX22 run, which runs as a child process. The path comparison in `comparePaths` runs the grid solver twice, once on `KernelPath::Literal` and once on `KernelPath::Shared`. Each time it reads `TORVI_PX.BRE` into a string and prints whether the two strings match. The point-solver run leaves `bench.bre` and `bench.san`, and the one-thread grid run leaves another `TORVI_PX.BRE`. All of these are overwritten by the next case, and probably nothing survives the run. So the benchmark can compare kernel paths within one build but never across builds.

I'll accept a second positional argument naming a folder. After each run I copy the result file into that folder under a descriptive name. A global `gKeep` path holds the folder, and an empty path means nothing is kept. A small `keep(file, name)` helper returns early when `gKeep` is empty, so the call sites need no conditionals. Copying is better than pointing the runs at the keep folder directly, because each run writes fixed names like `TORVI_PX.BRE`. Those names would still collide across cases, and the working folder would no longer be a throwaway. `main` sets `gKeep` from `argv[2]` only when `argc > 2` and creates it with `fs::create_directories`. Doing that early means the folder is ready before any copy.

Naming needs care. In `comparePaths` the case label is already built with `snprintf` into `name`, covering structure, depth, the damped note and the off-centre note. Right now it is built after both runs. I'll move its construction before the runs so each result can be kept right after it is produced. It gets a "-literal.bre" or "-shared.bre" suffix, and I build it as `name + std::string(...)` because `name` is a char array. The label contains spaces, parentheses and commas. It holds no slash, so it stays a single file name. The point run keeps "point solver.bre" and "point solver.san", and the one-thread grid run keeps "grid solver.bre". I need to keep each file before the next run overwrites it. In the grid path that copy comes right after `oneThreadBytes` is read.

`copy_file` uses `overwrite_existing` so a second run into the same folder replaces old files instead of failing. It takes an `error_code`, so a missing or unwritable file does not abort the benchmark, whose main job is timing. The copy is a silent best effort. The copies happen between timed runs, not inside `runInProcess`, so they do not distort the measured seconds. Two `comparePaths` calls for the same structure and depth would need to differ in off-centre or damping to avoid clashing names. The label encodes both, so that should hold if the call list has no exact duplicates, which still needs a look.

The header comment describes the arguments, so it has to mention the second one and what it is for. The child-process TORVI_PX22 run also writes result files. Whether those are worth keeping I leave aside for now; this pass keeps only the in-process outputs.

To check it, I run with a small scale and a keep folder and confirm one literal and one shared file per compared case, plus the point and grid files. Literal and shared should be identical wherever the run prints "same bytes". A second run into the same folder should succeed and replace the files. Without the second argument, nothing should be created.